The stop-part-way tests are flaky: they sleep a fixed time and hope the program has started writing, which fails on a slow or loaded machine. They also cover only the catchable ending signals, not the ones a fault raises in the program itself (abort, bus error, segmentation fault and the like). Nothing checks what happens when a temporary file left by an earlier run killed with kill -9 has the same process number. That run's file must stay untouched, and the new run must still finish with the right output. The tests should pin down both cases reliably.

Today the test for a run stopped part way starts the program with a slow-disk fault, sleeps 300 ms and then expects the temporary file to exist. The test for a signal that was ignored when the run started sleeps 100 ms before sending the signal. Both sleeps are guesses. If the program has not written anything yet, the named temporary file may not exist, so the file count check fails. The signal may also arrive before the handler is in place, which tests something other than what was meant. What I want is a readiness condition, not a longer sleep.

The condition I care about is "the program has written its first chunk, so its temporary file exists." The kernel already counts this in /proc/<pid>/io: the wchar field is the number of bytes passed to write calls. I'll add a helper that polls that file every 10 ms, up to 1000 times, which is about ten seconds. It returns true as soon as wchar is above zero and false otherwise. Both tests wrap it in EXPECT_TRUE with the signal or case description, so a program that never starts writing reports that clearly and doesn't just time out somewhere else. It needs <fstream>. A pipe or marker file from the program would also work, but it would mean adding test-only output to the program. The /proc counter needs nothing from the program. One edge: wchar also counts writes to stdout and stderr, so a program that prints before it opens its output could pass early. I believe the program writes the chunk first, but that needs a look.

I'll widen the signal list to include the ones a fault raises: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. These all run with the named temporary file, so the handler has to remove it. The program's handler probably doesn't install itself for these yet, so that side needs changing too. The handler must also end the process by the same signal, so that the parent sees a signal death and not an ordinary exit. A shell loop only stops on Ctrl-C if its child died of SIGINT. I need to check that the checks further down the loop actually assert how the program ended, and add that if they don't.

The new case is a temporary file whose name collides with one from an earlier run. The names look like .tolpurk-<pid>-<n>. A run killed with kill -9 leaves its named file behind, and a later run can get the same pid. To make that deterministic, the test runs the program as process 1 of a fresh pid namespace, using unshare with --pid, --fork and --mount-proc. That needs root and /usr/bin/unshare, so the test skips with a reason when either is missing. It creates .tolpurk-1-0 with known content beforehand.

The test covers both paths, the default unnamed file and the no-unnamed-files plan. In each it expects exit status 0 and exactly three files: the stale file, the input, and tolpurk_input.txt. The stale file's content must be unchanged and the output must match declaration_of(input). On the unnamed path the program never uses the name, so the test shows the stale file is ignored. On the named path the program has to open its file exclusively and move on to the next suffix when the name is taken. It must not truncate the stale file or later unlink it during cleanup. That probably needs a change in how the program picks the name, which I'll check.

The existing checks stay as they are; only the waits change. To be confident in the change, I'd like the stop test to pass across every listed signal on a loaded machine, and the collision test to fail against a program that reuses the name without exclusive creation.